When I refresh the stats, the match report files and squad sheets in the Squadsheets folder are found and walked through, but nothing is read from them. Match details, player skills and squad results never reach the stats database. Each match report should now be loaded, and each squad sheet should have both its skills and its results loaded, so that those stats get filled.

Right now loadMatchReports lists the files in the Squadsheets folder that match "*#*". loadSquadSheets lists the ones that match "*SQU*". For each file both loops yield to the event loop and then mark the path with Q_UNUSED. The comments sitting there already say which loaders belong in each spot. The loaders now exist as LoadMatchReport, LoadSquadSheetSkills and LoadSquadSheetResults, so I include their headers and call them where the placeholders are. Each one takes the session and the file's base name, not the full path. The skills loader probably works out the club code from that name, so I pass platform::baseName(path). In the squad sheet loop I compute the name once and hand it to skills first, then results, in the order the old comment gave.

I keep the yield before each file so the UI stays responsive. I don't check the bool that LoadSquadSheetSkills returns, and I don't let a failed skills load skip the results load. Each call does its own reporting. A test should put a match report and a squad sheet in the folder and check that both loaders run for the sheet. It should also check that a second refresh of the same week adds no duplicate Skills rows, since the Skills writer is keyed on player, date, club, position and age.